Several test sources no longer match the project's formatter configuration. Long assertion lines run past the column limit, a header keeps one-line inline helpers that the style expands, and a few call sites are wrapped by hand in a way the formatter would redo. Any formatting check or editor save therefore produces unrelated churn, which buries real changes in review. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file for the platform layer has grown many lines that run past the column limit. Examples include the `Format` expectations for the config path and the padded integer cases, the `WideCharToMultiByte` round-trip checks in the code page tests, the `mmap` call in the `IsBadReadPtr` test, and the millisecond arithmetic in the tick count test. Other test files have the same problem: the file tests that call `WriteFile`, `CreateFileW` and `CopyFileExW`, and the header that defines the `W` and `U` conversion helpers as one-line inline functions. None of this is a bug, but these files are not what the formatter would write.

I don't want to re-wrap by eye, because the result would still not match what the tool produces, and the next person who formats the file would get a second diff. So I'll let the formatter rewrite the affected files and accept its choices. That includes cases where its choice looks worse than a hand-wrapped version, such as putting the `WideCharToMultiByte` call on its own line under `EXPECT_EQ(` with `size` on the line after.

The one spot that needs care is adjacent string literals. In the UTF-8 size test, the input to `MultiByteToWideChar` is the three-byte sequence for 中 followed by "b", and it is written as two literals on purpose. If it were one literal, the hex escape would swallow the "b" and change the byte count. The formatter breaks the pair onto separate lines inside the call, and the bytes file test in the other file gets the same treatment. Line breaks between adjacent literals do not change how they concatenate, so the data stays four bytes and six bytes. I need to make sure nothing merges them back into a single literal afterward.

Elsewhere the edits only move whitespace and line breaks. The two inline helpers in the kerneltest header become multi-line bodies with identical returns. The `ts` declaration in the clock test keeps its existing form. Nothing changes in argument order, casts or literal suffixes such as `ULL` and `u`. I'll also check that each wrapped expression keeps its operator precedence. The tick arithmetic and the FILETIME ticks expression only break at the top-level `+` or `=`, so they read the same. The `mprotect` guard-page setup and the `usedDefault` checks are untouched.

Beyond the files I'm touching, other test or source files may still be out of format. Those need a look with the same tool so the check is clean across the whole tree and not just here. I also want the formatter version that runs in CI to be the one I use locally, because different versions can wrap differently and would undo this work.

There is no new behaviour to test. The proof is that the test binaries build and every existing case still passes, with the same assertions and no rewritten expectations. The format check should then report no differences for these files. In particular, the code page test should still get 2 characters from the four-byte UTF-8 input, and the read-write test should still write 6 bytes, which shows the split literals kept their meaning.